Story files are currently opened for reading with a plain open. Nothing checks what kind of file the path names. A story path that points at a FIFO, a device such as /dev/zero, or a link to one can hang the player or read without end. A directory only fails once a read is attempted.

Reading a whole file also has no default size cap, so a huge file can exhaust memory. Story files should be plain regular files only, with a sensible size ceiling. Oversized files should be refused before they are read, and every failure should give a meaningful errno.

Today ReadFileBytes calls fopen, then grows its buffer as it reads. The script loader also uses fopen directly. Opening a FIFO blocks until a writer appears, and /dev/zero reads until the limit. With a default limit of SIZE_MAX, that means reading without bound. A directory opens, and its failure only shows up later as ReadFailed.

The cleanest cure is one helper in the header that every story-file reader uses. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that opening never blocks, then fstats the descriptor rather than the path, so links are followed and the check applies to what was actually opened. A directory gets EISDIR, anything else that is not regular gets EINVAL, and a regular file has blocking restored before it is returned. I'll add a FILE* wrapper for stream-based callers like the script loader, and a simple stat-based IsRegularFile predicate.

The default limit becomes a named 64 MB constant. ReadFileBytes checks the fstat size against it first, so a sparse oversized file is refused without allocating anything. It still reads to EOF, because a file can grow or shrink while being read. It also needs to catch bad_alloc, report EFBIG for TooLarge, and shrink the buffer on failure.

The script loader should apply the same size ceiling. Tests should cover a FIFO, a symlink to /dev/zero, a link to a FIFO, and /dev/null, all failing with EINVAL. A link to a plain file should still read. Descriptors should come back close-on-exec and blocking, "." should give EISDIR, and a sparse file one byte past the limit should give TooLarge with EFBIG and leave the buffer small.